The one-code-a-line readers and writers (Pronto, Broadlink, and probably others) each repeat the same plumbing. Each detector has its own loop that skips blank and comment lines to find the first code line. Each writer has its own loop that checks button names, gets timings and emits "NAME: code" lines. This duplication lets the formats drift apart. The shared behaviour should live in one place so every such format detects and writes consistently.

Today `looksLikePronto` and `looksLikeBroadlink` each walk `Lines`, trim, skip empty and '#' lines, and call `splitNamedLine` on the first real line. `writePronto` and `writeBroadlink` each clear `out`, return early on no remotes, and loop over the first remote's buttons. For each button they call `checkLineName`, then `buttonTimings` into a thread_local `kobc_code`, and then run their own format-specific encoding. Only the per-code encoding actually differs. I'll add `firstCodeLine`, which returns the split name and code of the first non-blank, non-comment line, or false when there is none. I'll also add `writeCodeLines`, which takes a `CodeText` function pointer to encode one button. Each format then keeps only a small `prontoText` or `packetText` function.

`checkLineName` stops being shared and moves into an anonymous namespace, since only `writeCodeLines` needs it. Its declaration leaves the header, so I need to check that no other file still calls it. A plain function pointer is enough here because the encoders carry no state, so a template or `std::function` isn't needed. Tests should pin down four things. Detection still returns false for text made only of comments or blank lines. A ':' or leading '#' in a name is still refused with KOBC_E_UNSUPPORTED. Writing from no remotes still yields empty output. Every line is still emitted as "name: code\n".